Summing a numeric column of a very large table costs more memory than it needs: while two threads read the cells, one double is held for every row of the column. I want that peak cut down, because large tables already press on memory. The total must not change at all. It has to stay equal, to the last bit, to adding the cells one row after another. Rounding depends on the order, so a total that differs would break that promise to users.

For a large column, SumColumn today allocates a values vector the size of the whole row count. The worker thread parses rows from mid up to the end into it, this thread parses rows 0 to mid into it, and then every value is added in row order. Both halves go through the buffer, but only the second half needs to, because it is the only part that is parsed ahead of its turn. My plan is for this thread to add the first half straight into total while the worker fills a vector of rows minus mid entries for the second half. After the join, those values are added in order. The sequence of additions is then the same as the plain loop, and the buffer is half the size.

One shortcut the code invites is to let each thread sum its own half and add the two partial sums at the end. That is cheaper still, but it changes the rounding, so I am not doing it. If the thread cannot start, the existing system_error fallback still runs parse on this thread. It now takes no range, because it always covers mid to rows. With an odd row count the second half gets the extra row, since the vector is sized rows minus mid.

The test should pin down bit-exact equality with a sequential sum. It should use an odd row count that is large enough to take the threaded path. I believe 300001 is enough, but the threshold still needs a check. The values should include 1e16, 1 and -1e16 so that a change in order shows up in the result. Cells that do not parse, such as "abc" and a lone space, should count as zero. The expected value assumes that "(3,000.25)" parses as -3000.25, and I should confirm ParseFloatDef does that.